The eigen-solution reader is too forgiving. Today it takes the equation count and works out the number of off-diagonal entries from whatever size the file has. The only size check is that the leftover bytes divide evenly. This means a truncated or padded file can be read without complaint if its length happens to fit. The mode count is never checked against what the job requested, and non-finite mode values pass straight through.

The reader should accept only a file whose header and exact size match the job's own matrices. It should reject anything else with a message that names the file and says what does not fit.

Right now readEigenSolution takes a path and an equation count. It checks the four-int header: it must be 0, 1, 0 and a positive mode count. It then computes the doubles it knows must be there: the eigenvalues, the stiffness and mass diagonals, and the modes. Whatever bytes remain are taken as two off-diagonal blocks, so nzs is rest / 16. The only guards are that rest is non-negative and divisible by 16. Because of that, a file cut or padded by a multiple of 16 bytes still parses. The K and M off-diagonals then get a wrong nzs, and the mode block is read from a shifted offset. The result is silently wrong modes rather than an error. The mode count comes from the file alone, so a leftover file from a different run with a different number of modes also gets through.

The file stores no size except nev, so the size cannot check itself. The job already knows neq from its .dof and nzs from its .sti. I'll pass both in, together with the requested mode count, in a small EigenFileShape struct instead of a bare int64_t. Then the check becomes strict: header[3] must equal shape.modes, and the file size must equal exactly 16 + 8·(nev + 2·(neq + nzs) + nev·neq). One alternative is to keep inferring nzs and only cross-check it afterwards. That adds a second path that proves nothing more, so I'm dropping the inference entirely. I'll also update the header comment to say a cut or padded file is refused.

For the errors, I'm switching from std::runtime_error to ResultFileError. The other readers are moving to the same type, and a file opened through openResultFile should fail the same way everywhere. The messages should let a user tell what went wrong. A file shorter than the four-int header reports its byte count. A header mismatch prints what the job asked for next to what the header holds. A size mismatch gives the actual and expected byte counts and adds "(the file is cut)" when the file is short. After the modes are read, I'll scan them and reject any value that is not finite. A NaN mode would otherwise spread quietly into the nodal modes downstream.

Every caller of readEigenSolution has to change so it builds the shape from its own matrices. I still need to find where nzs is available and make sure it counts only the upper-triangle entries that the file stores. Anything catching runtime_error from this reader needs a look too, in case ResultFileError is not derived from it.

Tests should cover:
- a well-formed file that reads back its eigenvalues, stiffness diagonal and modes at the right offsets;
- a file truncated by 16 bytes, and one padded by 16, which today would both parse and must now fail, with the truncated case mentioning that the file is cut;
- a header mode count that differs from shape.modes;
- a file shorter than 16 bytes;
- a file with a NaN planted in the mode block.